The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Wrapping ignores the column limit the rest of the code keeps. Includes are out of order. A formatter run over the whole tree, including this bench session file, should leave every file unchanged, so that reviews stay about behaviour.

In this file, BenchSession::Open builds minimalSamples as a brace list whose pixel-count expression is split across two lines. MakeTable lines up the BenchReport initializer columns the wrong way, so launches[kGame] and DescribeServer(display) sit in oddly padded slots. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces. The other changed files show the same settings: short bodies expanded onto their own lines, calls packed up to a wider limit, includes sorted. So I apply the formatter output here rather than hand-tuning. Hand layout would drift again on the next run.

The change is whitespace only. The Inset(1, 1) area, the (w - 2) * (h - 2) pixel count, the marker colour and the argument order to BenchReport must all stay exactly as they are. No new test is needed. The existing bench and drawing tests should still pass, and a format check run over the tree should report nothing.